The editor's source does not follow one brace and line style, and the edit box file is one of the files that drift. Control statements and the anonymous namespace put the opening brace on its own line. Several switch cases cram the label, statement and `break` onto one line. A few lines run past the width the rest of the code keeps to. I want this file, and the profile manager file with it, brought into the house style so diffs stay small and readable. Nothing about how the edit box behaves should change.

Today the edit box file mixes styles. The anonymous namespace, the `for` loops in `Paste` and `PlaceCaretAt`, the `if` blocks in `Type`, `PlaceCaretAt` and `Draw`, the `else if` branch in `MouseDown` and the `switch` in `KeyDown` all put the opening brace on the next line. Function definitions such as `EditBox::Refuses` and `EditBox::Type` also open on their own line. In `KeyDown`, `VK::End`, `VK::Home`, `VK::Left`, `VK::Right`, `VK::Delete` and `default` are written as one-line cases, while `VK::Tab`, `VK::Insert` and `'V'` are spread over several lines. The `memchr` test in `Refuses` sits on one line past the column I want, and the caret `FillRect` call in `Draw` is wrapped at a wider column than that.

The cause is simply that nothing has enforced one layout. The target style keeps function bodies with the brace on its own line and attaches the brace to namespaces and to control statements: `for`, `if`, `else if` and `switch`. Every case gets its label on one line, then its statements, then `break`, each on its own line. Lines wrap at a narrower column, with the `FillRect` continuation lined up under the opening parenthesis and the `memchr` continuation indented one level. This is most likely driven by a formatter configuration rather than hand edits. That is why I am reformatting whole files instead of touching individual spots. The profile manager file gets the same treatment: its namespace and its loops in `IsValidName`, `Load`, `Save`, `UniqueName`, `Exists` and `GetCurrentIndex` move to attached braces.

I could leave the short one-line cases alone, since they read well. The code already has multi-line cases beside them, though, and allowing both forms means every future edit to the switch has to choose one. Uniform layout is the point here. The same goes for the wide lines: leaving two exceptions would make any automated check fail on this file.

The wrapping needs care so that it does not change meaning or make reading harder. In `Refuses`, the break falls after `!=`, with `nullptr` on the continuation line. The comparison is unchanged and still returns true when the character appears in `forbiddenCharacters`. In `Draw`, the `FillRect` arguments move so that `caretWidth` and `caretHeight` sit together on the second line. The order and values are the same, and the call stays as the body of the unbraced `if` that checks key focus and `caretBlink.state`. In `MouseDown`, the `if (button == kLeft)` arm has no braces, and only the `else if` brace moves. I have to make sure the `Paste` and `UpdateCaret` pair stays inside that branch. Comments stay where they are: the one above `Refuses` about leading blanks and the one above `Type` about dropped characters.

No logic, identifiers or includes change. `kPasteLimit` still caps the clipboard, the 32 to 127 byte filter in `Paste` is untouched, and `UpdateCaret` still runs after the switch in `KeyDown`. Other source files probably need the same pass eventually, and the formatter configuration itself still needs a look to confirm that it produces exactly this output.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is the same. The useful check to pin down is that running the formatter over these files again produces no further changes. That way the style stays stable and does not drift back.